The 2012 return window has several faults. Opening a stored return rewrites its file, swapping the long element names for the short ones, so the file on disk is no longer the filing document the user saved. A freshly built return does not apply the rule that locks or unlocks the prior-year compensation boxes. A negative box 110 is not painted red. The working values of page 6 are open to any caller. Captured pages are not checked against the page width. The file should stay as it was, and a new return should look and behave the way a reopened one does.

Today, opening a stored 2012 return does two jobs at once. It reads the file, and it writes it back with the long element names, such as ComCuotasEjercicioAnteriorTerrComun, replaced by the short ones the record layout uses, ComCuotasEjercicioAnteriorTerrC. The current test depends on this: after opening, it expects the short element with 80 in the file and the long name gone. That turns a read into a silent rewrite of the user's filing document. Renaming is only needed so the record can find its fields, and that can happen in memory while the file is read.

So the loader should treat the long names as aliases for the short fields and never write during an open. The test should then check two things after the window shows the values. The file still holds the long element with 80. The whole file is byte-for-byte what ContenidoXmlModelo390_2012 produced for those values with year "2012". Comparing the whole file is stricter than looking for one element, because it also catches reformatting, reordering or a changed encoding. I am renaming the test to match, since "keeps the short names" is now the opposite of what happens.

The page-6 working values, such as EntregasIntracomunitariasExentas and ComCuotasEjercicioAnteriorTC, are public members of the window today. Tests read them directly, and the 2011 confirmation test even assigns one. I want them behind one accessor, Trabajo(), so they change only through the boxes. The 2011 assignment then becomes a typed entry through TeclearCasilla. Both the 2011 and 2012 tests need their reads moved to the accessor, and assertions about a 0 typed over an exempt supply become meaningful there.

After a new return is built, the compensation box CompCuotasEjercicioAnterior can receive an amount from the books. The test seeds one by putting an opening debit of 980.15 on account 47000099. The lock rule should then enable that box and disable the territory boxes: Comun, ArabaAlava, Gipuzkoa, Bizkaia, Navarra and ComCuotasEjercicioAnteriorTerrC. Probably the rule only runs on user edits or on opening a stored file, so the "new return" path skips it. The fix is to apply it once the loaders have filled the record. The same test goes into the 2011 suite with that year's territory names, Alava, Guipuzcoa and Vizcaya.

The same refresh should colour the amounts. The test seeds a MODELO303 row with box 44 at -9999999, so OpNoSujetas comes out negative and its text should be red. OpRegGeneral, a non-negative box, should keep the dark red 0x80,0,0 that I take to be the form's normal colour. Checking both guards against painting every box red. The assertion that box 110 is actually negative is an ASSERT_LT, so the colour checks do not run on a wrong premise.

Finally, the capture tests for both years should call PaginasCabenAlAncho on PageControl1 before CapturarPaginas. That way a page wider than its tab fails the test instead of producing a clipped picture. I also refresh the file's header comment so it describes the new open behaviour. The other assertions stay as they are: the displayed values, the comma-kept record strings and the absence of dialogs.